The duplicate-file listing phase only runs when it is handed a whole scan engine. It reads the host, the result list, the collected files and the stop flag from that engine, and it writes the listed compare mode and the found-group count back into it. Because of this, the tests have to build a full engine with an unused directory list just to exercise the phase. The phase should work from only the pieces it actually uses, and it should hand back how many groups it found.

Right now FindFileDuplicates takes a TScanEngine&. It pulls Host and lvFiles out of it, groups engine.FFiles, and writes into engine.FListedCompareMode and engine.FFileGroupsFound. It checks engine.StopRequested() in the listing loop and again before the final "Duplicate file groups populated." status. Nothing else from the engine is used. The hashing phase is getting the same treatment: it takes a TScanHost& and a const TStopToken&. I want this phase to follow that shape, and the header's forward declaration of TScanEngine can go away.

The new signature takes the host, the stop token, the const file list, the result list, and a TCompareMode& for the listed mode. It returns the found count as std::size_t instead of writing it into a field. The listed mode stays an out-parameter rather than a second return value, because it has to be set before anything is listed, and the header comment says so. Grouping still runs through GroupFiles with a local `found`. That count is how many groups formed before MaxGroups cut the list, not how many were listed, and the doc comment needs to say this. Includes change from FileListing/ScanEngine to ResultRows, and the header pulls in ResultList, ScanHost and StopToken.

The caller in the engine probably needs to pass its own fields and store the returned count. That still needs a look. In the tests, the fixture drops the engine and Dirs and uses TStopToken, TScanState and a local mode. They should still pin down that 120 groups are found while MaxGroups=100 lists only 100. They should also check that calling Stop.Request() from OnKeep leaves 50 groups with no "Duplicate" status, and that with no groups the list is still cleared.